The test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformatting should make every test file read consistently, pass a formatter check cleanly, and change no behaviour.

In this login-trust test, two statements run past the line-width limit. One is the std::make_unique<AppState> call that builds a ConfigStore from a per-trust "cfg-%1.json" path together with m_session.prefs. The other is the QCOMPARE on the trust button's "role" property, which picks "dialogDanger" or "dialogPrimary" depending on `changed`. The nearby test files have the same problem in both directions: short accessors and calls are split across lines when they would fit, and long ones are not broken. That points to formatting done by hand rather than by running the formatter.

I am applying the formatter's own choices instead of wrapping by hand. For the AppState call, that means breaking after the opening parenthesis. For the QCOMPARE, it means putting the ternary on a continuation line aligned under the first argument. Letting the formatter decide keeps the result stable when it runs again. Only whitespace changes, so the arguments, the test logic and the assertions stay the same. The formatting should now be reproducible, and the tests should behave exactly as before.